In the recording dialog, the file-name box accepts a name whose file, once ".wav" is added, is longer than the file system's 255-byte limit. Such a recording can never be created under that name. The name should be trimmed back as the user types or pastes it, and never cut in the middle of a multi-byte character. The dialog should then show one error box in its own Japanese wording, with the dialog's caption.

Typing a character that a file name cannot hold is already handled: the edit removes it and shows exactly one error box with the error icon. The length of the name gets no such check. The limit that matters is bytes, not characters. The name is UTF-8 and gets ".wav" added unless it already ends that way, so a 251-byte stem is the longest that fits in 255. A name the user typed that already ends in ".wav" must not have the suffix counted twice.

I plan to put the length check on the same edit-change path that strips forbidden characters, so one edit produces at most one message. When the name is too long, I cut it at the last UTF-8 character boundary that still fits and write the shorter text back. I then show "ﾌｧｲﾙの名前が長すぎます。" with the caption "録音ウィンドウ" and the error icon. Checking only when Rec is pressed would be simpler, but the user would learn about the problem late, and it would not match how forbidden characters are handled.

The test pins down the boundaries with a single insert, which acts like a paste. 251 'a's are kept with no box. 252 become 251 with one box. 250 'a's plus a 3-byte character drop the whole character. 251 'b's followed by ".wav" is kept, because its own ending counts only once. For every cut, the test checks the text, caption and icon style of the single box.